Two test suites build the same small station tree (Channels, Genre, Favorites, Recent, Mine with their stations) by hand. Each also carries its own copy of the helpers that find a node by caption, print the tree, and list a group's station numbers. The copies already differ in small ways, and any change to the sample tree or a helper has to be made twice and kept in step. The tree-commands unit tests should build that tree and use those helpers from one shared place, and every existing test should keep passing unchanged.

Right now the TreeCommandsTest fixture's SetUp writes seven data files byte for byte: treesys.dat, treeuser.dat, chan.dat, genre.dat, fav.dat, recent.dat and tree_user1.dat. Together they describe Channels (-11) with One and Two, Genre (-5) with Jazz { J1, J2 } and Rock1, empty Favorites (-99) and Recent (-97), and Mine (-101) with M1 and Sub { S1 }. The fixture then defines Node, which loads every group and returns the first pre-order match by caption. It defines Dump, which prints each node as depth-minus-one spaces, the caption, and the number for anything that is not top level. It defines Ids, which collects a group's direct children's numbers. PlayListFixture describes the same tree in its comment, and the play-list TreeCommands suite has its own Ids that is a line-for-line copy. That is the duplication I want gone.

I am moving the tree and the helpers into a shared test-support header. The file writer becomes WriteSmallStationTree, taking the data path. The helpers become FindNode, DumpCaptions and ChildNumbers, each taking the commands object rather than reading a fixture member. That matters because the play-list suite reaches its commands through list_->Commands(), while this fixture holds c directly. A shared base fixture would be the other obvious route, but the two suites already derive from different bases, ::testing::Test and PlayListFixture, and one needs a full window. Free functions over the commands object fit both without tying their fixtures together. I keep the thin Node, Dump and Ids wrappers in the fixture, so the test bodies don't change and the diff in the test logic stays at zero.

The details the shared versions have to keep are small but easy to lose. FindNode must still call LoadAllGroups before searching, or nodes inside groups that are not yet loaded, such as J1 under Jazz, would come back null. DumpCaptions must keep the depth offset of one and leave the number off top-level nodes, because many expected Lines literals depend on that exact shape. ChildNumbers must return an empty vector when the group is not found, not crash, as the current loop guard on g does. Groups() stays local to this fixture, since its ordering comment is about this suite and nothing else uses it.

Elsewhere, the PlayListFixture comment should point at the shared header instead of repeating the tree, and its SetUp probably ought to call the same writer. I still need to check that the files it writes are identical before switching it. The play-list TreeCommands suite swaps its private Ids for ChildNumbers. Separately, the drag handling in TfrmPlayList::ViewportEvent needs the DragEnter case always accepted. If the entry is refused, later moves never reach the tree. That goes in alongside this work, but it is its own fix.

For tests, the point is that nothing observable changes. Every existing TreeCommandsTest case should pass as it stands, which shows that the shared tree and the shared dump format match what the old inline code produced. If anything, this is the moment to make sure one test still reloads from disk and compares Dump() against the full expected tree. That pins the sample data itself, not just the commands run against it.